The test sources don't match the project's formatter style. Some lines run past the column limit, and one braced initializer list of unsafe run names is packed several to a line. Reformat the test files so a formatting check passes cleanly without changing what any test does.

In the multi-set run test, the vector of unsafe run names is a braced list wrapped across three lines, with several strings on each of the last two. The formatter puts one element per line, aligned under the opening brace, once the list no longer fits. In the main window tests, a few statements run past the column limit: a QKeyEvent construction, a WaitFor inside EXPECT_TRUE, and an EXPECT_EQ on the "Saved in:" label. One WaitFor lambda is split over three lines even though it now fits on a single line. I'm applying the formatter's layout rather than hand-wrapping, so later format runs stay quiet.

These are whitespace-only edits. The names list keeps the same strings in the same order, including the trailing comment about the CJK letter. No new test is needed. The existing tests should simply still build and pass, and the formatter should report no further changes. Other test files may need the same pass.